The tool box picks its language from the system locale rather than from the client's language setting. A user who runs the client in one language on a system set to another gets editor titles and tool names in the wrong language. When they switch the language live, the open editor's title stays as it was.

A second problem is that editing a tool's OK range (count, measure or similarity limits) on its parameter page never tells the view. The tool's card keeps showing the old range. Titles should follow the client's live language, and range edits should refresh the card.

Right now the plugin's Chinese() asks QLocale whether the language is Chinese, which reflects the system and not the client. OpenToolEditor works out the name once, from the custom name or else the CN/EN name, and passes it to cSetTitleText. So nothing can update the title after that. I'll switch Chinese() to TVNCustom::language(), which is the widget kit's language and is switched live. The title logic moves into the editor through SetTitleSource(info, runPage). The editor keeps the tool info and the run-page flag, and it retitles itself on QEvent::LanguageChange. Keeping the title in the plugin would mean the plugin has to track open editors and language events. The editor already gets those events itself. The "%1 - Run Page" string still goes through YdToolBoxPlugin::tr, so the existing translations keep working. The parameter page needs the same change for its group headers and buttons.

For the card: ForwardPageEvent only sends the action that ActionOfPageEvent maps from the reason. Value edits are written by the page and produce no view action. I'll add a rule in YdToolBoxRules, ChangesToolCard(reason, featureName), and send action 14 (tool list changed) when it matches. Putting the decision in the rules keeps it testable, and the check stays keyed on the feature name so non-range edits like a compare type stay silent. I guard for a null node because some events carry none.

The tests should check that range features for blob, intensitymeasure and patmatch each produce exactly action 14. They should also check that colorcount's CompareType produces nothing, and that the value really changes on the device. A language-switch test should confirm the editor title follows.